The CBM character tool can type codes into other views, but not into the sector editor. When the sector editor's character column is active and the editor has focus, picking a code in the CBM tool should store that byte at the cursor. In the hex column, or when another view is focused, the tool should not type into the sector editor.

Today SectorEditorView derives only from ImageView. The CBM tool has no way to reach it, so a user editing the character column cannot enter PETSCII codes that have no key. I'll also derive from CbmCodeTarget and implement TypeCbmCode. It stores the byte through editor_->StoreByte and then calls Changed(), but only while the editor exists and its column is SectorEditor::Column::Character. The registry, CbmCodeTargets, must only point at this view while that holds. So I register or clear it in a helper called from focusInEvent and from Changed() when the view has focus. Changed() is presumably reached when Alt+Right or Alt+Left switches columns. On focus out I hand the loss to FocusLost, passing whether it was ActiveWindowFocusReason, so a window switch probably keeps the target. The destructor and Detach both clear it so the registry never keeps a stale pointer.

The test should check four things. The registry is null while the hex column is active. Alt+Right makes the view the target. Typing 0xC1 writes byte 0 of track 6, sector 0 and moves the cursor to 1. Alt+Left clears the target again.